Detected beat offsets, and the offsets found when fitting a chart to a song, land only roughly on the music. They are often a few milliseconds off where the drums or clicks actually start, and how far off depends on the shape of each sound. Steps then feel slightly early or late. I want both beat detection and chart fitting to place the offset on the song's real attacks, as exactly as the audio allows. When the audio gives no clear answer, keep the current result. Also, cancelling at the very end of either operation should be honoured, not ignored.

Right now the Pcm overloads of DetectBeat and FitChartOffset compute an onset strength, hand it to the onset-based overloads, and return whatever those find. Progress runs from OnsetShare up to 1 across that second stage. As I understand the onset strength, its frames are 5 ms apart and each window is 23 ms long. So any offset it produces is tied to that coarse grid, and it is smeared by the window. Where a sound peaks inside those windows depends on how the sound is shaped, so even a perfectly regular click track can come out a few milliseconds wrong. On top of that, the onset-based overloads call Report(progress, 1.0) and throw away its result, so a cancel at that last moment does nothing.

I could shrink the hop or the window of the onset strength, but that makes the FFT pass more expensive and still leaves some smearing. A better fit is to keep the onset-based search as the coarse stage and add a second pass that works on the raw samples. It only has to search a few milliseconds around the coarse answer. I plan to take the first difference of the mono mix, which keeps the attacks of drums and clicks and suppresses held bass under them. I keep prefix sums of its energy so that any mean over a span costs constant time. The attack score at a frame is the log of the mean energy in the 1 ms after it minus the log of the mean in the 20 ms before. Using a log ratio makes the score independent of loudness. A small floor, 1e-4 of the overall mean energy and never below 1e-12, keeps silence and rounding noise from looking like sharp rises.

The refinement places every step at the current offset and tries each shift within ±8 ms, one sample at a time. Each shift is scored by summing the positive attack rise at all the steps, and the best shift wins. I fall back to the unrefined offset in three cases: no steps lie clear of the ends, the best score is not above zero, or the best shift sits right at the edge of the reach. A best shift at the edge probably means the true peak lies outside the window, so trusting it would be wrong. Near either end of the song the score is simply zero rather than reading out of range.

For FitChartOffset the chart's own rows serve as the steps. For DetectBeat there is no chart, so I build rows at multiples of 4, one per beat, since a row is 15/tempo seconds. They start from ceil(offset/beat) beats before the offset and run to the end of the song. I build the attack data once and share it across all candidates, because it holds one double per sample and reading the whole Pcm is not free.

Progress for the coarse stage now covers 0.9 of the remaining share. A final Report(1.0) follows the refinement, and if it returns false I return Cancelled. The onset-based overloads should honour their final Report the same way. I also need <limits> for the initial negative infinity.

Tests should use a synthetic click track whose offset falls between the 5 ms onset frames. They should check that both entry points land within about a sample of the true offset, including when the clicks sit on a loud sustained bass. Silence and very short input should come back unchanged. A progress callback that refuses only at 1.0 should make both functions return Cancelled.